The alarm text dialog, where the user types the message shown when an alarm fires, has no layout description of its own in its source file. The alarm popup and calendar dialogs are getting theirs there. The alarm text dialog should have one too. It needs the alarm label, a read-only alarm time, a read-only description of when the alarm goes off, a multi-line text box that accepts Return, and Save and Cancel buttons. Keeping layouts with their dialog code makes them easier to find and maintain.

Right now the dialog class handles data exchange through UpdateData and DoDataExchange, but it has no layout template of its own. The sibling dialogs are gaining a Make function plus a public accessor that returns a function-local static DialogTemplate built with the Dialog, Ctl and OkButton helpers from the dialog builder. I'll follow that same pattern with MakeAlarmText in an anonymous namespace and AlarmTextTemplate returning a static const. A static built once is simpler than rebuilding on each call, and because the dialogs all match, they're easy to compare.

Two controls show text computed at runtime: the alarm time and the alarm description. I'll wrap them in Showing so each declares which texts it can display, using TimeTexts and LongDescriptionTexts. That is why I need the shown_texts header. The description edit needs an accessible name, "When the alarm goes off", because it has no label of its own. The text edit uses kWantReturn so Enter starts a new line rather than saving. The Save button reuses OkButton, and Cancel is a plain push button with IDCANCEL_BUTTON. The control IDs probably come from a shared header, but I still need to confirm it is included here.

A test should check that the template has ID IDD_ALARM_TEXT, size 112×102, and the expected control order and kinds. It should also check that both display edits are read-only and centred and carry their shown-text sets, that the text edit has kWantReturn, and that the accessible name on the description edit is set. Calling the accessor twice should return the same object.